The comment above same_upper_axis says the SameUpper padding after only grows at strides 1 and 2, and stays as it is above that. That is wrong for cases like a 2x2 window at stride 3 on size 8. The comment needs to state the real rule so readers aren't misled.

The comment says that at strides above 2 the padding after stays as it is because no window reads it. That breaks on 2x2 at stride 3 on a size of 8. The output is ceil_div(8, 3) = 3, and with no padding before the windows start at 0, 3 and 6. The last one covers columns 6 and 7, so it reads the last column. The rule does not depend on the stride. It depends on where the last window lands: if it reaches the last column, the padding after grows to where that window ends and no further. If it ends earlier, as with 1x1 at stride 2, or 1x1 at stride 3 on 8 where the last window sits on column 6, nothing reads the padding and it stays.

I'm only rewording the comment, keeping the stride-1 and stride-2 examples and adding the stride-3 pair as concrete cases. I still need to check that the body of same_upper_axis, and any other place that computes this padding, follows the last-window rule rather than a cutoff at stride 2. A test should cover 2x2 and 1x1 at stride 3 on 8 and check the padding after for each.